When a row's counter or row-number field is changed, the next record added through a recordset can be given a number that is already in use. This happens if the table's number sequence was also used earlier in the same transaction. Numbers must never be handed out twice. After a counter is moved, the next added row must get a number above it. Sequences that could not have been passed should stay cached after a commit.

Today `AfterTransaction` keeps a table's loaded sequence when it is dirty (we took numbers from it) or when the table was not written at all. That test assumes every write to a table that drew from its sequence stayed below it. It fails when the same transaction also runs an update that sets the rowid alias or the counter past the sequence. The sequence stays loaded, and the next insert reuses a taken value. Whether the sequence was used is the wrong question. What matters is whether any write could have moved numbers past it.

So I give `MarkWritten` a flag saying the write keeps numbers, and `CEngineFile` records the tables without it in their own set. `AfterTransaction` unloads those tables too and clears the set. The flag defaults to false, so callers I don't update, probably the SQL `Execute` path among them, stay conservative. In `CCursor`, the insert path takes its numbers from the sequences and passes true. `Delete` passes true. The update path passes true only when the written fields include neither `table.rowidAlias` nor `table.counter`. The test adds a row, bumps its ID past the counter with an UPDATE, adds another, and checks that the new ID is greater.